When an account has to sign in through the browser, the provider's page asks the user to pick or type the account again, even though we already know which user this login is for. The provider should be told the account's user name so it can preselect the right account. Then signing in is quicker, and the user is less likely to pick the wrong identity.

Today `OAuthCredentials::Get` calls `SignInInBrowser(ui, account)` when no refresh token helps. That builds a fresh `OAuthFlow` and calls `StartBrowser` with only the open callback and `why`. The authorize request then carries the PKCE challenge and method but nothing about which user we mean. The `LoginTarget` passed into `Get` has `target.user`, so the name is at hand. It just never reaches the flow. The `OAuthAccount` and its endpoints describe the provider, not the person.

I'll pass `target.user` through `SignInInBrowser` into `StartBrowser` and send it as the standard `login_hint` parameter. The flow already hooks `ModifyParameters` at `RequestingAuthorization`, which is the natural spot. I could have added the name to the account object instead, but the user belongs to the target, so threading a parameter keeps it local. The header declaration changes as well. An empty user name must send no hint at all, not an empty one. A test should check that the authorize URL carries `login_hint` equal to the user when one is given, and lacks it when the name is empty.